The printed key-points sheet does not agree with the results window. For a disc cam, the maximum and minimum radii it prints are those of the roller-centre (pitch) curve, but the captions read as if they were radii of the profile itself. The smallest radius of curvature has the same problem. For a translating follower, the maximum pressure angle comes out with the opposite sign to the screen and to every other cam type, so a rise reads negative. The paper should use the window's captions and sign convention in every language, and it should never cut off a long caption.

In the printing code, `Rayons` prints the follower's largest and smallest radius with captions 471 and 472, using `Valeur(…, 30, 28, …)`. The smallest radius of curvature uses caption 475 in the same way. The numbers are the roller-centre (pitch) radii, and the profile runs a roller radius inside and outside them, so those captions mislead the reader. The results window already calls them pitch radii measured at the roller centre. I want the paper to use those same wordings: new captions 1602 and 1603 for the radii, and 357 for the curvature, which the window uses too.

The new wordings are long, especially once translated; "Min. radius of curvature (roller centre)" alone runs past 28 characters. So I can't keep the fixed width of 28. A caption that long would either be cut or would ask for negative blanks. I'll add a small wrapper, `ValeurEntiere`. It pads to `n` when the caption fits and otherwise leaves exactly one blank, by passing max(n, length + 1) as both widths. For short captions the column stays at 28, so in a test a five-character caption followed by 23 blanks pins this down.

The pressure angle is the other mismatch. Right now the function converts `AnglePressionMaxi` to degrees itself. It subtracts 90 for angular and linear cams and leaves cylindrical and oscillating cams as they are. That gives a translating follower the wrong sign: a tangent 100° from the radius prints +10, when it is a return and should read −10. The correct rule for a linear cam is 90 − d. Rather than adding a third local branch, I'll call `AnglePressionMontre(type, value)`, so that the sign rule lives in one place. I still need to check that the window routes its pressure angle through the same helper, so the two can't drift apart again. Once the four non-conjugate types share one call, the local `degres` constant is no longer used and goes. The conjugate branch keeps its own three-decimal form.

Tests need updating along with this. The expected caption widths change (1602 and 1603 instead of 471 and 472, and 357 instead of 475). The linear pressure angle becomes "-10" instead of "10", including in the long-caption test. A test that reads back the PDF in French, English and Spanish should confirm that each language prints the pitch-radius and curvature captions in full, and that a translating follower's rise prints a positive angle.